A `--calc` call that names many projects costs too much per project. Each one pays for its own engine start and for writing its job file with full care, even though that file lives only for one run in the program's own work directory. I want a call with hundreds or a thousand projects to finish much faster. A bad project should still be calculated alone and report as before. Every project's result and messages must match what a single-project call gives, including the stop records shown when no report was written.

Today `writeJob` hands the job text to `WriteFileSafely` with links not followed. It reports "Не открывается файл" with the reason when opening fails. That helper probably does a careful write, likely a temporary file and a flush to disk before it is put in place. That is right for files the user keeps, but wasted on a job file the engine reads once and that is rewritten on the next run. Once one call drives many engine runs, that cost is paid on every run and shows up in the per-project time.

I'll write the job file directly with plain system calls. First I `unlink` whatever sits at the job's place, so a link there is removed and never followed. Then I `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so a fresh file is made or the open fails. The write loop has to handle short writes and retry on `EINTR`. A failing `close` counts as an error unless it is `EINTR`. On any write error I remove the partial file so the engine never reads half a job, and I report "Не записывается файл" with `SystemReason`. The open failure keeps its old wording. I give up durability on purpose, because nothing needs to reach the disk before the engine reads the file.

The batch path needs to mark a run finished exactly as `TCalcJob::finished` does. That means setting Outcome to Finished and, when no report was written, joining the engine's stop records into the message. Rather than copy that, I'll move it into a function declared beside `FindDiagnostics` and call it from both places. The command-line side then gains the batching, the engine override from the batch settings, and the benchmark of 1000 projects.

Tests should cover several cases. A link at the job path must be replaced while its target stays untouched. A stale file must be overwritten. A write failure must leave no job file and give the new message. A run without a report must produce the same joined stop message whether it runs alone or in a batch.